In the Qt front end, Tab currently stops at every preset toggle in the main window. The presets are a single choice, so Tab should stop only at the chosen one. This keeps keyboard navigation short and matches the Windows front end's tab order.

Right now make() creates each checkable QToolButton with Qt's default focus policy, so every preset is a Tab stop. apply() already sets each toggle's checked state from s.value == 1. That makes apply the natural place to decide focusability as well. I give toggles Qt::NoFocus when they are created, so they don't join the chain before the first apply. Then apply sets Qt::TabFocus on the tool button whose value is 1 and Qt::NoFocus on all the others. I use TabFocus rather than StrongFocus so a mouse click doesn't pull focus onto a preset. I leave other checkable buttons alone because only QToolButtons are the one-choice presets here. The edge case is a change of choice while focus sits on the old preset. It loses its policy, so I should check where focus lands.

The test should choose a preset other than the first (F3), tab round the window, and expect exactly one preset stop, "3". Alongside this, closing a child window should hand the keyboard back to the button that opened it. MainWindow::showChild can remember the focused descendant and restore it in onClosed. The test presses space on a button, escapes the opened window, and expects focus back on that button.